File > Properties is currently built separately from the rest of the File menu. Its action, shortcut, menu entry and enablement are set up apart from the other file commands, and its handler takes the image and the file name as loose arguments. The dialog should show the picture, its file and the camera's data. For a multi-page file it should say which page is shown, and for an unsaved picture it should leave the name empty. The File menu keeps Properties, on Alt+Return, greyed out when no picture is open.

Right now the view-commands file does everything for Properties. CreateViewActions makes `acProperties` with a null slot, sets Alt+Return afterwards and connects a lambda to ShowProperties through FCommands.Run. CreateViewMenus slips it in before `acPrint` with an extra separator. UpdateViewCommands enables it. ShowProperties passes the image and CurrentFileName to TPropertiesForm. I want it treated like Scan and Select Scanner. It gets declared with the other file actions in CreateActions through NewAction, with the Alt+Return key and a `&W::Properties` slot. It is placed in CreateMenus after Select Scanner, between separators and before Exit. It is enabled in UpdateCommands on `hasImage`, next to Print. That keeps one place for the layout of the File menu, and there is no second enable path that could drift. The handler moves next to Print and PrintSetup as `Properties()`. It keeps its guard against an empty image and builds the form from the whole FDocument, so the form can reach the file and the camera data. This assumes NewAction wires the slot in the same way the other file commands rely on, which I still need to check.

The other file then drops its TPropertiesForm include, the old action, the menu insertion, the enablement line and ShowProperties, and the header swaps the declaration. Deleting the insertAction and insertSeparator near `acPrint` also removes that separator, so the menu order around Print needs a look. The test should stop scraping label object names. It should read values through the form's Value(section, name) across the "Image" and "File" sections. It should expect "3 (page 1 shown)" for the DCX file and an empty name for an unsaved picture.